Saving a file safely, meaning write it whole, keep a symbolic link a link, keep permissions, and never leave a cut file after a failed write, is written out separately in several places: the archive store, the string list, and the spreadsheet writer. Each copy handles the edge cases a little differently. Saving should behave the same everywhere, from one shared implementation.

This header declares its own unique_fd, an owning descriptor whose reset returns the errno of a failed close. It also declares write_all, which loops on EINTR and treats a zero-byte write as ENOSPC. The archive store uses both for its temp-file-and-rename replace_file, together with target_of and create_temp_beside. The string list keeps its own bool write_all, a mkstemp path and a write_in_place fallback. The compound-file writer has DirName, BaseName and a temp counter. These copies have drifted apart: one falls back to writing in place, one refuses to replace a file the user may not write, one gives up on the first error. I am putting all of it in fileio and including fileio.h here. The archive code then calls replace_file with a string_view and checks the returned file_failure, and the string list sets replace_options with mode 0644 and in_place_fallback.

Only read_at and the error messages stay in this header. Every user of unique_fd or write_all needs a look, to confirm it now gets them from fileio or no longer needs them. Tests should pin down the shared behaviour. A save through a symlink replaces the file the link names, and the link stays. Permissions of the replaced file are kept. A failed write leaves the old file unchanged. The in-place fallback works for a device and for a folder that takes no new file.